The Undo and Redo actions in the main design window have fixed Chinese captions that can never be translated. Their text should go through Qt's translation system, like the other window strings, so a localized build shows these labels in the user's language.

In TFormVORN::FollowDocument I create the undo and redo actions from the document's undo stack. Their texts "撤销" and "重做" are built with QString::fromUtf8. That bypasses any installed translator and lupdate never picks them up, so these two captions stay Chinese whatever locale is loaded. The fix is to pass both strings through QCoreApplication::translate under the "FormVORN" context, which means including QCoreApplication here. I use the static call and not tr() because FollowDocument belongs to TFormVORN, and I want the context to stay the literal "FormVORN" string, the one the input-change notice label now uses too. The layout-view controls and the undo-step names are moving to their own contexts in the same effort.

The layout view's context menu builds its own undo and redo actions under "LayoutViewControls". So the same Chinese words get two catalogue entries, and each must be translated. The Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts stay as they are. A test should load a translator holding "FormVORN" entries and check that the undo and redo action texts come out translated. With no translator loaded, the captions should read as before.